The master chain test guarantees that moving a band amount, the low cut or the high cut and then returning it to its default leaves the neutral chain as an exact delay. That guarantee does not yet cover the correction switch. A user who turns correction on and then off again should get a bit-exact delay with the overall gain once the smoothing has finished, and a regression test should hold this.

The test ABandOrCutSetBackToItsDefaultIsAPureDelayAgain builds a list of controls. For each band it adds that band's "Amount" key with a moved value and a default of 0.5, and it adds "lowCut" and "highCut" each moving between 1 and 0. It then runs the chain at three host settings: 48000 Hz with a block of 512, 44100 Hz with a block of 37, and 96000 Hz with a block of 4096. For each control it moves the control, sets it back, and expects a pure delay. The "correct" parameter is not in the list, so nothing checks that switching correction off restores neutrality. If the correction path keeps state or a smoothed offset after being disabled, no test would catch it.

I am adding "correct" with a moved value of 1 and a default of 0 to the same loop, so it gets the same treatment at every host setting. One caveat belongs in the comment: correction may normally publish its results to the host through a timer. No timer runs in this test, so every other parameter still reads its default, and the test pins down only the audio path returning to neutral after correction turns off. Whether the processor needs a fix for this to pass still needs checking.